When the controller start-up gives up for lack of a profile, the debug log loses its indentation. A failed start-up and its unload print at depths that do not match the load, and the lines a caller writes afterwards are off too. Each exit should step back once, and tests should catch any drift.

The debug log helper already gives tests the log text through text(). Checking indentation with that alone would mean parsing each line in every test. A line starts with a time, may have two right-aligned ten-wide number columns, and then has spaces in steps of four before the message. I want a helper that finds the first line whose message is exactly the text given and returns its depth in steps, or -1 when no line matches. A regular expression with an optional group handles both layouts. Splitting on "\r\n" follows the log's line endings. Matching the first occurrence means a line written more than once, such as "Started InitialiseTavrinNetwork", is checked only where it first appears.

The fix moves logging in frmMain.Load/Unload and InitialiseNetQVTController from paired bwIndent/bwOutdent calls onto cDebugTrace. The tests then assert the expected depths for the start, exit, unload and caller lines. This covers a load with no profile, a refusal and then a run inside a traced caller, and the terminate.